Several test files each carry their own private copy of the same helpers: a "read a whole file into a string" function (as ReadAll or Content), and a fixture that copies the built NIMBRO_TEST_MODULE into a temporary folder of its own. The command-line tests and the watch tests each define this fixture under a different name. The duplicates have already drifted apart. The tests should share one file-reading helper and one module-folder fixture, so that a fix lands in one place and new tests can use them directly.

In the command-line test file, ReadAll opens the file, sizes a string from plat::FileSize, and reads it in one call. A ModuleFolder class copies NIMBRO_TEST_MODULE into a TempDir as "NimbroDrvIDec" plus the built file's extension. The watch tests have an almost identical WatchFolder. It also has KeepLoaded, which keeps the module mapped under the POSIX backend so LeakSanitizer does not report the socket table, and Configure, which writes Nimbro.ini, idec.plc and NimbroDrvIDec.cfg. The two frame-trace test files have their own Content helper that reads in 4096-byte chunks until FileRead returns nothing. That is four copies of file reading and two of the folder fixture.

For reading, I move the chunked version into testutil as ReadFile, declared beside WaitUntil. It returns an empty string when the file cannot be opened. The chunked loop is the better one to keep: it does not trust a size taken before the read, so it copes with a file that grows or shrinks underneath it. The size-first version also clears everything on a failed read. The process runner in the command-line tests reads its redirected stdout and stderr with it, and the frame-trace tests swap Content for it.

The module copy goes into a shared module_folder.h. The fixture keeps the ModuleFolder name and takes on the superset of both classes, so the watch tests keep calling Configure and KeepLoaded on it. I still need to check that Dir() stays for the command-line tests, since they use it. Including it from both test files means the build has to put that header on their include path. The existing tests are the check: those that use the fixture already assert folder.Ok(), and the command-line tests read the redirected output. They should pass unchanged, and the frame-trace assertions, including the rotation bound on both files, still have to hold.